Several tests wrap a single gtest assertion in a braced `if` block, each carrying a note that the macro ends in an else of its own. In the shipped-database lesson test, that turns an always-run check into a conditional one and clutters the loop. The check should run unconditionally and read plainly, with no loss of coverage.

Today, in EveryShortestWayOfALessonUsesWhatItTeaches, the check that a lesson's taught kinds cover its recipe's featured kinds runs only when `plan` is non-null. Without a plan, the test records no check of the featured kinds for that map. The braces and comment are there only to guard against the dangling else inside EXPECT_EQ. The condition really picks the expected value, so I can fold it into the value itself: `featured` is the plan's `recipe.featured` when a plan exists and 0u otherwise. Then I always assert that `taught & featured` equals `featured`.

When there is no plan, featured is 0, so the assertion is trivially true. This keeps the current behaviour but always runs the line and keeps `map.name` in the message. I prefer this over an EXPECT_TRUE with an or-ed condition, because EXPECT_EQ still prints both masks when it fails. The same cleanup is being applied to similar braced guards in other test files.